The date column in generated entry lines is built with printf-style formatting into a fixed char buffer, which pulls C stdio into this file only for that purpose. Produce the same MM-DD-YY text without that formatting call, keeping the output byte-for-byte the same.

Right now `dateText` converts the mtime with `localtime_r`, returns "00-00-00" if that fails, and otherwise computes a two-digit year with a double modulo, so a pre-1900 year still lands in 0..99. It then `snprintf`s month, day and year into a 16-byte buffer. That call is the only reason `<cstdio>` is included here, and a compiler may probably flag the `%02d` formats as possibly truncating, because it cannot tell the ints are small. Every field is already bounded: `tm_mon + 1` is 1..12, `tm_mday` is 1..31, and the year is 0..99. So I can start from the "00-00-00" template and write two digits at offsets 0, 3 and 6 with a small lambda. That gives the same fixed-width text with no buffer and no format string.

The failure path stays as it is. A test should pin zero-padding for single-digit months and days, a year such as 2000 rendering as "00", and run with a fixed TZ so the local-time conversion is deterministic.